When a seed has been dragged onto a bracket slot by hand and "Losen" is then run, the draw does not respect that placement. The seed can be moved off his slot, or an entrant who sits on a seed's KO_System slot is pushed aside while the seed who was put there by hand is ignored. The same happens with group winners in the later knockout phases. A seed or group winner placed by hand should keep his slot and still get a bye beside him when byes go to seeds. Other seeds should fill the remaining seed positions sensibly.

Today `bracketOf` turns the phase's `koinfos` into bare Empty, Bye or Entrant slots. Nothing marks an entrant on the bracket as a seed, or says which seed. In phase 1, `phase1Entrants` collects `seeds` as the entrant indices of the real seed-list rows and silently skips placeholders whose `item.ID` is not positive. So seed k in that vector is not necessarily seed row k. In the later phases `drawLaterBracket` passes an empty seed list at all. Whatever the draw treats as seeds there, it does not learn from this file who they are or which of them already sit in the bracket.

The draw core still places seeds row by row onto the KO_System positions. It treats anything it finds on such a slot as an ordinary hand-placed entrant to be drawn again. So a seed dragged onto his own slot, onto another seed's slot or somewhere else cannot be recognised. The fix needs two things from this file. First, a bracket slot holding a hand-placed seed must carry that seed's row. Second, the seed list must be indexed by row, with a marker for rows that have no drawable seed. The core, which I am reworking alongside this, then skips rows whose seed is already placed. It hands the skipped rows to a seed whose own row's slot is held by another hand-placed seed, and gives byes in row order, hand-placed seeds included.

How a slot's seed row is found differs by phase. In phase 1 the entry's `item.gesetzt` is its seed number, so the row is `gesetzt - 1` for a real entrant with `gesetzt >= 1`, else -1. In phases 2 and 3 the seeds are the group winners in the order of `participantsLoaded`, so the row is the winner's index among those group winners. Rather than writing two bracket builders, I give `bracketOf` a `std::function` from entry to row, which needs `<functional>`. Byes never carry a row, and empty slots stay default.

For phase 1 I add `seedsByRow` to `Phase1Entrants`. It pushes -1 for a placeholder row and the entrant index otherwise, so row positions line up with KO_System rows. I leave the existing `seeds` and `seedRow` vectors in place. For the later phases I build the winners list with `isGroupWinner`, then map each winner to its index in `entries`. A winner not found there is probably one already placed by hand, and gets -1. The draw then learns his row from the bracket slot instead. That lookup relies on `DrawEntry` equality behaving sensibly for `std::find` and `indexOf`, which I still need to check. I also need to check that `entries` really excludes what is already on the bracket.

Edge cases to keep in mind: a seed on his own slot, a seed on another seed's slot (the two effectively swap rows), a seed placed on a non-seed slot, random seeds, where the skipped rows must still be consumed correctly, and placeholders in the seed list, which must not shift later rows. A non-seed entrant sitting on a seed slot must still go back into the pool.

Tests should cover both entry points. For phase 1, a data-driven case drags seed 1 or 2 onto his own slot, the other seed's slot, or an ordinary slot, with and without random seeds, over several random values. It checks where both seeds end, that each has a bye as partner, that the placed set and bye count are right, and that nobody is left registered. A second test should do the same for a group winner placed by hand in a later phase.